Result lists whose lines run far wider than the list slow down as the lines get longer. Every repaint of every visible row lays out its whole line, even though only a viewport's width of it is ever on screen. This shows up when scrolling sideways or repainting a list of long report lines. Painting cost should follow what is visible, not the length of the line. The pixels must not change: a narrow list scrolled sideways must look exactly like a wide list at the same place. That holds for short, long and cut-short lines, plain or selected, at any offset.

Today `WideItemDelegate::paint` lets the style draw the background, selection and focus. It then builds one `QTextLayout` over the entire item text, with ManualWrap and the option's direction, as a single line of the box's width. If the line's natural width fits, it draws the layout centred vertically in the box. Otherwise it falls back to `drawText` on the elided string. That avoids the style's triple layout, but the work still scales with the length of the text. Items here are far wider than the list, so most of that shaping goes to columns nobody sees.

The way out is monospaced text. If the font is fixed-pitch and every character fills exactly one column of the same advance, then column i starts at `box.left() + i * advance`. I can take just the substring the viewport covers and lay it out at that x, and it lands where the whole line would have put it. I'd rather do this than cache layouts per row. A cache costs memory for huge lines, needs invalidating on font, selection and width changes, and still pays the full layout once. Counting columns costs nothing once the conditions hold, and the existing full-layout path stays as the fallback for everything else.

The conditions have to be strict, because any mismatch shifts pixels. For the font, `QFontInfo::fixedPitch()` alone may not be trustworthy, so I also require 'M' and 'i' to have the same advance. For the text, printable ASCII (0x20 to 0x7E) passes outright. Any other character passes only if it is not a surrogate, not a non-spacing mark, present in the font itself (a fallback font would have its own width), and exactly one advance wide. So tabs, combining accents, CJK and missing glyphs all send the line down the old path. The ellipsis U+2026 must pass as well, since an elided line ends with it. I'll build the font metrics lazily, only when a character needs checking. The fast path is limited to left-to-right lines and to a widget that is a `QAbstractScrollArea`, because I need the viewport's width.

For the visible range, I take the first column as floor of `-box.left() / advance` and the last as ceil of `(viewport width - box.left()) / advance`. I widen each by one column, clamped to 0 and the string length. The slack covers glyphs that overhang their cell and offsets that fall mid-column. Whether a line is too long is simply `text.size() * advance > box.width()`. For a cut-short line I still elide the whole text with the option's font metrics, then slice the elided string. I draw that slice with `drawText` in a rect starting at the slice's x and running to `box.right() + 1`, so its clipping matches the full elided draw. An empty range draws nothing.

The single-line layout setup and the elided drawing are now needed by both paths. I'll pull them into small helpers so the two paths can't drift apart, and update the paint comment to mention drawing only the columns in view.

The test should compare pixels directly. Two lists go in one window with the focus in a line edit elsewhere, so both are in the same state. One is sized so its viewport is exactly an item wide and never scrolls. The other is narrower and scrolled sideways. The narrow viewport's grab must equal the matching region of the wide one. I'll cover offsets at the start, inside a column (37), in the middle and past the end (clamped). The lines should be short, long with accented letters and the euro sign, long enough to be cut short, and one mixing a tab, è, CJK and a combining acute to exercise the fallback. The long line is selected so the highlighted text pen gets checked too.